When a WAD's commit journal is set aside as damaged, today nothing says why. It also counts as damaged when it was only a look at it, or at a folder it names, that failed, for example from a permission error or an I/O fault. In that case a WAD becomes unmended for good over what may be a passing trouble. The mending should fail and leave the journal where it is when a look fails, and set a journal aside only when something really is wrong with it. Users should be told what was found, such as a folder in its place, a link, or a cut-short file. They also need a way to ask again later what is wrong with a journal that was set aside.

Today MendWAD sets a journal aside when it cannot be read, when it names what is not the WAD's own, or when one of its folders "cannot be looked at". That last case is the trouble. IsOwnFolder returns a plain bool, and a failed Stat of either folder comes back as false, the same as "not the WAD's folder". So a transient error, or one that is not the folder's fault, quarantines the journal and leaves the WAD unmended until it is removed or added again. Stands in the Change class does the same: it collapses every failure, whether from Lstat, ReadFile or decoding, into false.

To fix this, IsOwnFolder has to separate three outcomes. It returns a Result<bool>: true or false when both folders were seen, false when one is missing or is no folder, and a failure for any other Stat error. Callers then decide for themselves. In RemoveWAD a failed check now refuses the removal with the error, so it no longer either takes the folder or passes over it wrongly. I also return early there when the entry names no folder, which makes the check simpler.

In the mending, I am putting one function in the Change class that takes a journal path and its Lstat info. It returns either a reason string (empty when the journal can be acted on, with the decoded journal filled in) or a failure when something cannot be looked at or read. The reasons cover being a link, a folder, or not a regular file, and being cut short, altered, or naming a foreign folder or a link. Stands and the mending both build on it, so the words they use agree. Only a non-empty reason sets a journal aside, and the reason goes into `damaged`. A failure makes MendWAD fail and leaves the journal in place for the next start or change. An unreadable journal is treated as a failed look, not as damage.

Beside this, the header gains DamagedJournalCause, which looks again at a journal already set aside and gives its reason in the same words. When the look itself fails now it says "cannot be looked at now (…)", and when nothing wrong is seen any more it returns empty. The header comment of MendWAD has to be rewritten to match these new rules. The RemoveWAD comment also changes, because a removal folder now marks the WAD as going only once something of it has changed, which is what the new MovedAnything helper checks.

Tests should pin down several cases. A journal that is a folder, a link, truncated, or naming a link for a folder is set aside with the matching words. A Stat failing with something other than not-exist, on the journal or on a named folder, makes mending fail and keeps the journal unmoved, and the mending succeeds once the error clears. DamagedJournalCause reports the same text the mending gave, and reports it empty after the path is cleaned up. RemoveWAD fails rather than refuses when the folder check errors.